Four ten-byte instruction handlers in the interpreter's Execute loop (move, the two service opcodes, compare, and arithmetic) each decode their two operands with the same pair of address-resolution calls and the same null check. The duplication invites drift: a fix to how the mode byte is split, or to the field offsets, has to be repeated in four places, and one could easily be missed. Decoding the operand pair should live in one place, and every handler should behave exactly as it does now, including faulting when either operand fails to resolve.

Right now OpMove, OpServiceA/OpServiceB, OpCompare and OpArith each call Locate twice. The first call passes ins[1] >> 2 as the mode and ins + 2 as the field. The second passes ins[1] itself as the mode and ins + 6 as the field. Then each checks whether either pointer is null and, if so, copies Machine.Fault into fault and breaks. Only the width differs: kWidth[op & 15] for move, a fixed 4 for the service ops, and kWidth[type] for compare and arithmetic. The mode split and the offsets 2 and 6 are the real encoding of a ten-byte instruction, and that knowledge is repeated four times.

I'll add one small inline helper next to Locate. It takes the instruction pointer, the width, mem and size, and writes both operand pointers through reference parameters. It returns true only when both resolve, so each caller reduces to one condition. I prefer out-parameters with a bool over returning a struct or pair. The handlers keep using plain a and b afterwards, and the existing failure path (set fault from Machine.Fault, then break) stays untouched. I'm not folding the fault assignment into the helper, because the handlers own the local fault variable.

Order of evaluation matters. Today both Locate calls run before the null check, so the second still runs even when the first fails. I'll keep that, with no short-circuit between the calls. If Locate sets Machine.Fault as a side effect, the fault recorded when both operands fail stays whatever the second call leaves, as it does now. Whether Locate masks the mode to its low bits is worth confirming, since the second call relies on that. The behaviour is unchanged either way, because the expressions are the same. The room < 10 guard stays in each handler, ahead of the helper.

Nothing outside these handlers should need to change. A test should run each of the four opcodes with valid operands and with a first or second operand that fails to resolve. It should check that the results and the reported fault match the current behaviour, including the fixed width of 4 for the service ops.